The address-pane tests can't reproduce a second request for the server address that arrives while the address dialog is already open. In the real bug, a failed query's alert posts 'conf' during the dialog's own modal loop. We need coverage that this request joins the open dialog, is answered once, and doesn't free it while it is still waited in.

The test's ScriptedUser works off a queue of Steps. Each step either sets the address field to some text (command 0) or presses a command, and each time the modal loop polls it, it pops one step and acts on the window. That lets me type and press, but I can't make anything else happen while the window is waiting. The case I need is RequestAddress or switchBidiMode being called from inside the dialog's own wait, which is what happens when an alert's OK posts 'conf'.

I'll give Step an optional std::function, plus a Meanwhile builder that queues one. When a step carries an action, the responder runs it in place of an answer and returns true, so that poll counts as one turn. This is simpler than writing a separate responder class for each scenario. The threaded test does need its own responder, because it has to release a held query and wait for the report.

The pane test should pin down three things. All steps get consumed. The user sees the dialog three times in total: the Meanwhile poll, Type and Press. The address ends up as the typed one, and kIPcm is sent exactly once. There should also be a case where a bare pane is switched on during the dialog.